Several test files carry private copies of the same small helpers. Each has its own way to look up a shell folder such as Program Files or the Fonts folder, its own file-existence check, and in some cases its own recursive folder delete. The copies are identical, so any fix or change has to be made in several places, and they can drift apart. These helpers should live once in the shared test-support code and be used from there, so every test resolves folders and cleans up files the same way.

In this file, `Folder` wraps `SHGetFolderPathA` with a `MAX_PATH` buffer and hands back an empty string if the call fails. `Exists` checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. `DeleteTree` walks a folder with `FindFirstFileA`/`FindNextFileA`, skips `.` and `..`, sets every entry to normal attributes, recurses into subfolders, deletes files and then removes the folder. The install test has the same three helpers word for word, and the Kestrel product test and the program-group test each carry their own `Folder`. They are one copy spread across files.

I'll move them into the shared test environment next to `SourceFile`. That file will need `shlobj.h` for `SHGetFolderPathA`. I'm renaming `Folder` to `ShellFolder` because the bare name is too generic once it's a shared symbol. Local files already have names like `WindowsFolder` and `ArtifactFolder`, so a plain `Folder` would blur what it returns. `Exists` and `DeleteTree` keep their names and bodies, so callers don't change. The program-group test calls its own `FileExists` for its checks. I'm leaving that alone because it may behave differently, and I only want to drop its `Folder`.

Every caller moves from `Folder(...)` to `ShellFolder(...)`, including `Destination()` here and in the install test. Each file that still uses these helpers has to include the shared header; this one probably does already, and the product and program-group tests need the include added. Behaviour should be the same, including the empty-string result when a folder can't be resolved. The existing end-to-end and program-group tests are the check: they should build and pass with no change in their expectations.